The test that checks every change to the disk is counted, and nothing else, has a table of steps whose lines are hard to read. Several run past the width the rest of the code keeps to, and the same folder and file paths are spelled out again and again inside the steps. A typo in one copy would silently point a step at a different file. I want the table short and readable, with each path named once, and the test checking exactly what it checks today, step for step.

Right now each lambda in the steps array calls path("SUB"), path("SUB/LOG") or path("SUB/OLD") when it runs and takes c_str() of the temporary. That works, because the temporary lives until the end of the full expression inside the call. But the "rename" entry, with its close, two path calls and renameFile, is far wider than the rest of the file. The "SUB/LOG" literal appears four times and "SUB/OLD" three times. If one "remove" step carried a misspelt name, it would quietly test a missing file, and the count would still pass.

I'll build the three paths once, as const strings called folder, log and old, before the steps array, and have the lambdas capture them by reference. They already capture everything with [&], so nothing else changes. The strings outlive the loop, so c_str() stays valid every time a step runs. A shared helper or macro would be more machinery than three locals need. A side benefit: the path building now happens before each step's before-and-after diskChanges() reading, not inside it. I expect path() only joins strings, so this should not change any count, but I still need to check path() to be sure it does no disk work of its own.

The steps, their order, and whether each counts as a change all stay as they are: folder, truncating open, write, truncate, read, look, existing open, folder check, rename, remove, and the failed second remove. The test should still show that each of these moves diskChanges() exactly when its change flag says so, including the failing remove. It should also still show that reads, looks and opens of an existing file leave the count alone.